Building the list of ships for sale spawns a temporary ship for each offer so its values can be read from the ship script, then removes that ship. The sails, cannons and collision parts its configuration attached are left behind in the scene as orphaned entities. The offers should keep their script values, and nothing should be left over after the list is built.

In GameSessionManager::InitShipsForSale each offer's stats come from a ship that is spawned and configured by its script. The stats go into m_shipsForSale, the ship's stats are cleared with SetStats(nullptr), and only the ship itself is Remove()d. Its configuration hung child entities on it: sails, cannons and collision. Removing the parent does not appear to take those children with it, so they probably stay in the game as leftovers. My fix is to walk the ship's children from the last index down to zero before the ship is removed. For each child that is a VisBaseEntity_cl I call Remove() on it. Going backwards keeps the indices valid even if removing a child detaches it. The null check and the type check skip anything that is not an entity.

The test goes through every offer from GetShipsForSale(). It checks that each offer has a positive price and hull maximum and that a Sloop and a Frigate are both offered, so the values really come from the scripts. Then it frees the removed entities and expects the entity count to be zero, which shows that no parts were left behind.